The dialog-callback test checks the up-down notification by sending a hand-built UDN_DELTAPOS to a window object whose dialog is not open. It then asserts a negated delta, on the grounds that the notifying window lacks UDS_SETBUDDYINT. That delta depends on the style of a real up-down control, so this test cannot show it faithfully. The dispatch tests should stick to what the callback itself decides, and the up-down behaviour should be covered on a real dialog.

Today TimerAndUpDownCarryTheirArguments sends WM_TIMER 2 and then a fabricated NMUPDOWN with iDelta 3 from TestWindow::kOrdinaryId. It expects "HandleUpDown 104 -3" and explains the sign by the missing UDS_SETBUDDYINT. The sign comes from the style of the window that notifies, and on a closed window there is no such window, so the test is really describing a fake. The other choice would be to keep a fake up-down here and add a real one elsewhere. That would leave two homes for the same behaviour, and the fake one would not be grounded in anything. Instead I am moving the up-down case to NKResourceWindowTest, where a real dialog exists.

This file then keeps only the timer half. To keep it about arguments being carried through, I am sending two ticks with different ids, 2 and 7, and expecting "HandleTimer 2" and "HandleTimer 7" in order, each call answering 0. I am renaming the test to TimerTicksCarryTheirId and leaving a comment saying where the up-down case went. I am also adding to the header that this file is the one home of the dispatch, and that NKResourceWindowTest shows what the window system and the host make of it. The up-down test on the real dialog still needs writing or checking there.